The nothingBlocks test, which checks that a search tick never waits on a hanging server, is timing-based and flaky. It measures the longest gap between firings of a separate 10 ms timer and fails if that gap reaches 2000 ms, so a slow or loaded machine can fail it even when nothing blocks. It also relies on the rig's own timer to reach five ticks per job within 30 seconds. The test should prove the same property without depending on wall-clock gaps, and should check both jobs are still waiting for page 1.

Today the test starts a two-keyword search against an engine set to hang. It runs a second QTimer that records the largest interval between its firings using a QElapsedTimer. It waits up to 30000 ms for both jobs to reach five ticks, then asserts that the gap stayed under 2000 ms. That tests the scheduler as much as our code. A stall from the machine looks the same as a blocking tick, so the test can fail when the code is correct.

The property I care about is simpler. A tick only counts towards the time-out and returns. The fake engine answers from this same event loop, so a tick that waited for the reply could only come back with a time-out of its own. I can check that directly. I build the rig with a huge interval, which probably keeps its own timer from ticking by itself, so I am the one driving the ticks. I tick once, then tick until both jobs are connected. I wait until the engine has received both requests, note job 1's tick count, and call Timer1_Timer five times synchronously. If each call returns and the count rises by exactly five, no call blocked. Both jobs must still read "waiting for page 1", because the server never answered. The test then stops the search as before.

This removes the QElapsedTimer include. The rest of the suite is moving the same way: the schedule rig's finish now ticks by hand inside qWaitFor, and the CLI tests share a process helper with one timeout.